The search test waits for the search trigger to clear with its own hand-written sleep loop. Other test files each carry their own waiting loops, with different timeouts and poll intervals. The waiting should be one shared, consistent helper, so that slow machines don't cause flaky failures and the tests read the same way.

In SearchFixture's trigger test, after the "Breathalyser successfully connected." log line, the code polls s.SearchTrigger up to 200 times with a 10 ms sleep. It then checks the value with a separate EXPECT_EQ. Other test files have their own copies of this loop, or private WaitUntil helpers with differing signatures: one takes a std::function and chrono limit, another a template predicate and int milliseconds. I'm moving them all onto a single support/WaitUntil.h helper that takes a predicate and an optional chrono duration, with a default limit of probably 5000 ms.

Here the change is to include that header and replace the loop plus the assertion with EXPECT_TRUE(WaitUntil(...)) on SearchTrigger reaching zero. The total budget becomes the helper's default rather than roughly two seconds, which probably gives busy machines more room. It also folds the condition and the expectation into one check, so a timeout still fails the test. search.Stop() and the DispatcherRunning check stay as they are. The test still pins down that a trigger is consumed on the search thread and that Stop ends the dispatcher.